The planning window's print preview and print commands give the dialogs the whole planning window, so those dialogs depend on the window class and read its widgets directly. The wanted outcome is that preview and print receive only what the grid currently shows: the year, the vehicle number, make and size, and the booked state of every day slot, unsaved bookings included. This keeps the print code independent of the window and matches how the fleet and contract windows open their dialogs.

Today cmdAnteprima and cmdStampa build a TfrmAnteprimaPlanning or TfrmStampaPlanning on the stack with m_context and *this, then call exec(). That hands the dialogs a reference to the whole TfrmPlanning. planningSheetBuilder probably walks that window to draw the sheet. The print headers therefore depend on the window class. In the other direction, the TfrmPlanning header pulls in TfrmMenuCamere directly. The fleet and contract windows are moving to the same pattern, with runDialog and a plain value describing what is on screen.

I'll add a const shownPlanning() to TfrmPlanning. It returns a ShownPlanning, defined in the planning print header, holding year(), the text of m_txtBiciNum, m_txtMarca and m_txtTaglia, and a booked flag for each slot from 0 up to Planning::DayCount, taken from isBooked. Reading isBooked, not the file, keeps unsaved bookings in the printout. Both commands then call runDialog with m_context, this as owner, and the snapshot. The dialog constructors take (Context&, QWidget*, const ShownPlanning&). I'd rather pass a small value than keep a const window reference: the dialog cannot reach back into live widgets, and the owner pointer is all it needs for parenting.

Other changes: the dialogs' .cpp files must build the sheet from ShownPlanning and no longer call planningSheetBuilder with the grid. Any other caller of that function still needs checking. The message text the menu window used moves to PlanningMessages. A test should fill some slots, build the snapshot, and check that the year, the three fields, booked.size() equal to DayCount, and each flag all match the grid, including bookings that have not been saved.